Each test suite makes its own temporary folder: a ScratchDir class in one, hand-written mkdtemp templates under /tmp in others, a pid-named folder in the ALSA tests. Some remove theirs by hand, some in a destructor. Tests should share one temporary-folder helper that always cleans up and behaves the same everywhere.

This header declares TempDir next to runProgram and fileSize. Its source file implements it: mkdtemp on "parent/kestrum-test-XXXXXX", with no check for a null result, plus a second constructor that takes a parent folder. Other suites can't easily reuse it because it sits in a subprocess-helper unit, so they duplicate the logic. I'll move TempDir into its own header-only file that every suite can include, and have this header include it. Existing users of path() and file() then compile unchanged. I'll drop the parent constructor, but first I need to check that no caller still passes a parent.

The shared class should be non-copyable so it can't be removed twice. It should keep an empty path when mkdtemp fails and skip removal in that case. It also needs a way to make a nested folder with its parents, because the controller test builds a path over 300 characters. Fixtures that restore globals must declare the TempDir member so it is destroyed after the restore. Tests should still pin down the deep-folder render and the failure for a folder that does not exist.